Reading a device back (its list of stored presets and its running preset) does not fit well with the exchanges on the device's work queue. An exchange is bound to the communicator and preset captured when it is posted, so a read-back queued ahead of it does not reach it. A stop cannot cut a blocking read or a channel PEQ send short, and a stop is logged as a PEQ failure. Read-backs should run as stoppable exchanges. What they read should reach only the controller that is current for that device. The next exchange should act on the freshly read preset.

Today a DeviceLink carries only a communicator and a preset. CtrDevice builds it from its own pointers under m_linkMutex at the moment an exchange is posted. DeviceLink::loadPreset sends the load command, pauses, and calls m_comm->loadPresetFromDevice() with no job. The bytes it reads are probably parsed back on the controller's side, since CtrDevice is the one that includes QBuffer now. setChannelPeq takes no job either, so a stopping queue must wait out a full PEQ round trip. applyChannelToDevice then logs "Failed to set channel PEQ" and returns PeqNotAcknowledged, even when the stop is the only reason the send failed.

The root of the stale preset is when the link is taken. If a read-back sits ahead of an exchange on the device's queue, that exchange still carries the preset from the time it was posted. I am moving the link state into a shared DeviceLinkHolder owned by the controller and taking the link from it when the work starts. The link then needs a way back to its holder, so DeviceLink gains a holder pointer and a generation number. Both are defaulted, so existing callers that build a bare link still compile. A link with no holder publishes and delivers nothing.

readPreset loads the ModelPreset on the worker thread, from a QBuffer over the read bytes. It then does two things. First it publishes the result to the holder right away, so the next exchange on the queue sees it without waiting for the GUI thread. Second it sends the same pointer home through job.reply, tagged with the generation. I could keep parsing on the GUI thread when the reply lands, but then anything queued behind the read-back would still run against the old preset. The generation tag lets the holder ignore results that belong to a controller replaced after an address change. I still need to check that deliverPresetsList and deliverPreset really compare it. readPresetsList follows the same pattern, but it publishes nothing, since a list is not part of the link.

There are several edge cases. A failed read returns false, and nothing is published or sent home, so the holder keeps its preset. Bytes that read but do not load are different: loaded is reset to null, and that null is still published and delivered. This matches the header's promise that "none" replaces the preset, and the function returns false. loadPreset now checks job.stopping() before sending the load command, so a stopping queue sends nothing to the device. In applyChannelToDevice, a false from setChannelPeq while the job is stopping returns ChannelApplied::Stopped with no error log.

Other code has to change alongside this. DeviceCommunicator needs setChannelPeq, getPresetsList and loadPresetFromDevice to take a stop token. loadPresetFromDevice must also fill a byte array and return something with an ok field, and getPresetsList must fill a PresetsList with names and current. CtrDevice drops setCommunicator, setPreset, m_linkMutex and its QBuffer include. Its destructor calls retire() instead.

Tests should cover each of these outcomes:
- A preset that loads is visible through the holder before the reply is processed.
- Unloadable bytes publish and deliver null and return false.
- A failed read leaves the holder's preset untouched and sends nothing home.
- A reply for an old generation is ignored.
- A job that is already stopping makes loadPreset return false without a load command.
- applyChannelToDevice returns Stopped, not PeqNotAcknowledged, when the stop interrupts the PEQ send.